The integration tests start the service with a small fixed environment: a PATH of /usr/bin:/bin and TZ set to UTC. That map is written out by hand in several test programs: the API tests, the startup tests and the TLS tests. The console-log helpers that split output into lines and pull out the level and message are also copied between test files. Every copy has to be kept in step by hand. The tests should get this environment and these helpers from one shared place.

Today the API test fixture's SetUp builds its own map holding PATH and TZ. Two startup tests, UnreachableDatabaseEndsStartUp and DatabaseLostAfterStartUp, pass the same map inline to Process. The TLS helper StartService builds it again. The startup test file has its own BaseEnv. If someone changes the service's base environment, for example a different PATH or another variable, they have to find every copy, and one that gets missed makes the tests quietly start the service in different conditions.

The shared test support already has CurrentEnv, which gives a child the test process's full environment. That is the wrong base, because the service should start from a small fixed environment and not inherit whatever the runner happens to have. So I'm adding a sibling, ServiceEnv, to the support header and source. It returns exactly the current two entries. I'm also moving Lines and LevelAndMessage there, since the startup and TLS tests both carry identical copies. Callers that add entries, like CONFIG_DIR, SERVER.PORT or SSL_CERT_FILE, still get a map by value and can change their own copy freely. StartQuillet's default argument switches to ServiceEnv, and BaseEnv goes away.

The behaviour must not change. The contents stay exactly PATH=/usr/bin:/bin and TZ=UTC, and Lines still drops a last line that has no line feed. Once the local copies are gone, nothing is left to collide with the shared declarations. No new test is needed: the existing API, startup and TLS suites passing unchanged is the check, because they depend on the service starting and logging exactly as it did before.